Several lines in the addresses data accessor header run past the project's column limit. These are the rights-reader comment and the getAddresses declaration. The header should be rewrapped to fit the limit, like the other data accessors, with no change in behaviour, so formatting checks pass and the code stays readable.

The AddressesDataAccessor header has two long lines. One is the comment saying the constructor builds and drops the rights reader of AddressField. The other is the inline getAddresses declaration, which takes a company and a vector of AddressSort and forwards both to apiHandler. Both lines run past the column limit the formatter now enforces. The same overflow shows up across the sibling accessors for documents, attachments, companies, projects and serviced objects, and in their sources and tests. So this is a sweep to fit the formatter's column limit, not a fix for one file.

I wrap the comment at a word boundary so it reads the same. I break the parameter list after the first argument and align the second under it. This matches how the formatter lays out the DocumentsDataAccessor declaration. Rewording the comment to make it shorter would also fit, but it would move away from the sibling headers, which keep the same sentence. The forwarding body stays the same, so no new test is needed. It is enough that the existing accessor tests still build and pass, and that the formatter check comes back clean.